Loading a table file from a path can hang or never finish when the path names something other than a regular file. A FIFO with no writer blocks before any read begins, and a device such as a character stream may never reach its end. Commands that load a table should fail promptly with the usual "cannot open" error for such paths. They should keep accepting regular files as they do now. Standard input should also be readable block by block from other parts of the code.

Today the InputFile constructor opens the path with O_RDONLY | O_CLOEXEC and refuses only a folder after fstat. Opening a FIFO with no writer blocks inside open itself, so a later check on the mode comes too late. That is why I open with O_NONBLOCK when the caller asks for regular files only. For a regular file the flag changes nothing. For a FIFO the open returns at once, and the S_ISREG check then closes the descriptor and throws EFOpenError(path). I am not making every open non-blocking or refusing non-regular files everywhere, because other callers may read devices or pipes on purpose. So I add an Accept choice that defaults to AnyFile, and the private constructor carries it along. StandardInput passes AnyFile, since a pipe there is normal. LoadTabFile asks for RegularOnly. Other table-loading paths probably need the same and still need a look.

I also make ReadStandardInputBlocks public in the header so other code can stream stdin, presumably the block decoder and import. Tests should pin down three things: a FIFO with no writer fails quickly with EFOpenError naming the path, a folder still fails, and a regular file still loads.